The situation list appears on the weight screen (lstAct) and on the search screen (lstAct2). Today each screen keeps its own copy of the items, filled by hand and refilled whenever the list is loaded, appended to, saved or cleared. These copies can fall out of step, and every new place that shows the list needs more copying code. The weight and search screens should both show one shared list of the saved situations, always in file order. A screen opened later should show the saved list, not an unsaved edit. The tests should check this without assuming a particular widget type.

At present SituationLists holds a QStringList of what the mirrors show and a list of QListWidget pointers. Each operation, whether load, append, refill from lstKoumoku or clear, empties those widgets and refills them item by item. attachMirror on a late screen copies in the last saved labels. This works, but it keeps the same data in several places. It also ties EntryPanel, SearchPanel and every test to QListWidget's item API: count(), item(i)->text(), currentItem(), setCurrentRow(), findItems().

I am switching the two mirrors to QListView and having SituationLists own one QStringListModel. attachMirror then only sets that model on the view, read-only, so there is nothing to refill, and a screen built late simply views the same model. lstKoumoku stays a QListWidget because it is an editable working copy, and an unsaved drag must not leak into the shared model. The commit step, refillFromWorkingCopy, is where the working copy becomes the model. The panels move to the model index API: clicked and activated instead of itemClicked and itemActivated, currentIndex() with an isValid check, setCurrentIndex through the selection model, and the model's rowCount for the row of a newly appended free-input label. setSituation with a row of -1 still clears the selection.

In this test, the items() helper now takes a QAbstractItemView and reads the model's rows at column 0, so it works for both the QListWidget working copy and the QListView mirrors. The fixture's lstAct, lstAct2 and the late-joining view become QListViews, and the mirrors' count() checks become checks on items().size(). The tests should pin down three things. Delete-all empties both mirrors, and lstAct stays empty after a fresh LoadSituationList. A mirror attached after an unsaved drag shows kLabels, not the working copy. The window driver finds lists as QAbstractItemView and clicks rows by their visual rectangle.